Packing fails whenever a file's version text is longer than the 20 characters the archive header can hold. For example, "65535.65535.65535.65535" is refused outright. Such versions should be cut to 20 characters so the file is still archived.

Separately, reading an archive accepts a header date that a DOS date stamp cannot represent, including huge, negative or NaN values. That date later reaches a conversion nothing checks. Headers like that should be rejected as damaged.

Right now TFileHeader::Decode reads Date and checks only the source path and version strings. Any double passes through, including 1e300, -1e18, NaN, or days from before 1980 or after 2107. Those values probably get converted to a DOS stamp later without a range check. I'll make Decode return false unless Date is exactly 0, which means "no date", or lies in [29221, 76337), i.e. 1 January 1980 inclusive to 31 December 2108 exclusive. The condition is written as a negated "inside" test so that NaN fails every comparison and is rejected. The crafted-archive test should cover 1e300, -1e18, NaN, 80000 (in 2119) and 29000.5 (in 1979).

For versions, the packer currently throws when a version is longer than kMaxVersionLength. It will truncate instead. Encode also passes Version.substr(0, kMaxVersionLength) to putShortString, so any other caller gets the same truncation rather than the length error. The old "refuses long versions" test turns into one where the pack succeeds and the stored version is "65535.65535.65535.65".